Two pieces of store test support each carry their own copy of the same routine. It opens the store's file on a separate database connection, as an outside program would, runs one statement and returns the first column of the first row. One copy is a static helper on the fresh-store fixture, the other is a free function next to the fixture-copying helpers. The wanted outcome is a single shared implementation that both places use, so the behaviour cannot drift apart and future tests can reuse it.

Today `FreshStore::rawQuery` and the free `run` helper do the same work. Each adds a QSQLITE connection, points it at `StoreFile::filePath()`, expects it to open, executes the statement with the statement text as the failure message, takes `value(0)` of the first row if there is one, and removes the connection afterwards. The only difference is the connection name: "raw" in one, "other program" in the other. I will move the body into one inline free function, `rawStoreQuery`, at the top of this support header and keep the "raw" name. `rawQuery` becomes a one-line forwarder, so existing call sites in the fixture stay unchanged. The other file includes this header and reduces `run` to a call into it.

I keep the forwarder instead of renaming every call site, so the change stays small. The scoping matters. The `QSqlDatabase` and `QSqlQuery` must go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. The shared body therefore keeps the inner block. Using one connection name for both callers is fine because each call adds and removes it before returning. It would clash only if the helper were called while another "raw" connection is still open, and that still needs a look. This header probably needs the QSql includes and the `StoreFile` header. The existing store tests that use both helpers should keep passing unchanged, and that is what pins the refactor down.